The diary app cannot yet save its open diary under a new name or in a new folder ("Save As") while keeping it open. Users need to write a complete copy of the diary to a chosen path and then keep working in that new file. Errors must be reported plainly: the diary not being open, choosing the file's own current name, or the copy failing. None of these should disturb the store that is currently open.

Today the coordinator only looks up stores, with persistentStoreForURL and defaultStore, which returns the front of stores_. There is no way to move an open store to another file. I'm adding migratePersistentStore(store, path, error). It first checks that the coordinator actually holds that store and otherwise returns a StoreOpenError. It refuses when the target's absolute path is the store's own path, because that name is still locked by the open store and may by now belong to another file. Only then does it let the store copyTo the destination. That goes through the store's copy routine, which is probably the backup-based writer that fills a temporary file and renames it into place. After that I open the copy with the same options.

If copying or reopening fails, I return nullptr and leave the old store where it sits in stores_, so the user keeps working in the original file. On success I call takeLoadedRows on the new store and drop the result, because the context already has every record. Then I swap the new store into the same slot, so defaultStore still points at it.

Tests should pin down four things. An unknown store is refused. The same path is refused, including through a different relative spelling. A failed copy leaves the old store in place. A successful migration returns the new store, whose path is the destination.